The GNOME, PCManFM and Plasma wallpaper drivers each decode the scaling and allow-clipping options in their own copy of the same switch. Each copy could drift and give a different fit for the same request. One shared reading of those options is wanted, so every desktop agrees on stretch, center, fit or fill.

Today GSettingsWorkspace::pictureOptionsFor reads kDesktopImageScalingKey and treats a missing value as 3. It then maps 1 to "stretched", 2 to "centered" and 0 to "scaled". Any other value gives "zoom" when kDesktopImageAllowClippingKey is true and "scaled" otherwise. PcmanfmWorkspace::modeFor and PlasmaWorkspace::fillModeFor repeat that exact decoding with their own names, so the meaning of these options lives in three places. I want to declare a four-way enum (stretch, center, fit, fill) and a desktopImageFit(options) function next to the key constants. Each driver then only maps the enum to its own nick.

The behaviour must stay the same. Scaling 0 maps to fit. Any other unlisted value, or no value at all, maps to fill only when clipping is allowed, and to fit otherwise. Each switch handles fit by breaking out to a return after the switch, which keeps every enum value handled. The driver's own stored mode still wins before any of this. A test should pin the mapping: every scaling value, with and without clipping, and a missing scaling key, across all three drivers.